When the window is resized, a viewer standing at the home point stays at the old spot while the home point itself moves with the new shape. So after a resize they are no longer home. A viewer who is still home should follow the home point when the window changes shape. A viewer who has walked away, is seated, or is mid-transition should stay where they are.

Right now setRenderSize places eye_ at homePosition() only the first time, while homeMeasured_ is false. Every later resize updates the projection but leaves eye_ alone. homePosition() probably depends on the render size or projection, so it drifts and the viewer ends up off-home. I can't just always reset eye_ on resize, because that would yank back someone who has walked off or sat down. So I decide before the size changes: the viewer counts as standing home if home was never measured, or if there is no seat_, no transition_, walkState_ is none, and eye_ is within walking.arrive of the old homePosition().

After updating the projection I always set homeMeasured_ and move eye_ to the new home only in that case. The check has to run against the old size, since afterwards home has already moved. A test should cover three cases. A viewer at home follows home across a resize. A viewer beyond the arrive radius stays put. A seated or walking viewer is not moved. The close-up refit after the resize stays as it is.